The test helper `Params::calspc` no longer builds, because `wt::CALSPC` now takes the components, the run parameters and HB instead of the whole state plus loose values. The helper has to drive the synthesis through the new signature, with the same observable effect. Tests read `NS` after the call and expect it lowered by the cut-off.

Today `Params::calspc` passes its fields one by one to `wt::CALSPC`, along with the state and `s.components.HZ`. The callee takes `NS` by reference, so the cut-off lowers the helper's own `NS` member directly. Under the new signature, `CALSPC` reads H13, T13, H1, THETA, Smax, FMAX, NS and IWTP from a `RunParams`. It reads the depths from the `Components` and takes HB as a separate argument. The reduced `NS` now lands in `par.NS`, not in the helper's member.

I could build a local `RunParams`, but I write into `s.par` instead. That way anything later in the test that reads the state's parameters sees the same values the synthesis used. Afterwards I copy `par.NS` back into the helper's `NS`, so existing assertions on `NS` still hold. That covers the `NS == 1` path, where `NS` is left as it is, and the path where it drops to 0. HB stays on the helper because it is not part of `RunParams`. A test should still check that `NS` comes back reduced and that `s.par` carries the inputs.